When a code checks out as valid, the JSON output only confirms that it is valid. It says nothing about what the number is, for example which number system a UPC belongs to. The list's context menu has the same gap for valid codes. Users who feed the CLI's JSON into other tools want each valid record to carry a short, plain description of the code. That saves them from decoding the prefix themselves. Invalid records should stay as they are.

Today `Run::record` writes the text report for invalid codes, then calls `Report::jsonRecord` with the finding unchanged whenever `m_options.json` is set. `Report::Finding` has no field that describes the code, so a valid record can only show fault, reason, corrections and the like. I'm adding a `meaning` member to the finding, which `jsonRecord` emits only when it is non-empty. The helper that produces the description is shared with the GUI menu. Because `Finding` is built with positional and designated initializers, `fileExplained` and `fileGtin` both need an explicit empty `meaning` so the aggregates stay complete and consistent.

I could compute the meaning at each construction site. Instead I'm filling it in `record`, only when `finding.valid()` is true, because that is the one place every path passes through. Invalid findings return early with exactly today's output. `record` receives a `HeldText` that may be the user's raw text or a normalized form, and it can contain separators. So I visit it and keep only the digits before asking `CodeMeaning::Of`, which takes a `std::string`. I copy the finding rather than mutating the caller's const reference. An empty meaning simply drops the key. A test should check three things. A valid code's JSON gains a `"meaning"` string. An invalid code's JSON has no such key. Input with dashes or spaces yields the same meaning as plain digits.